In the transformer and scheme selection code (NC0409 and NC0410), the job header, job options, directory constants and job error flags are all reached by bare slot numbers. Examples are job.header(3), options(6), dirConst(1) and jobError(5). A reader has to look up what each number means, and a wrong number compiles silently. These slots should be addressed by meaningful names wherever they are read or set, in the engine and in its tests. The behaviour must stay exactly the same: the same slots, the same values and the same errors raised.

Today NC0409 takes the transformer count from job.header(3), the existing power from header(4) and the season temperature from header(8). It sizes the selection loop with dir1.dirConst(1) and marks a failure with run.jobError(3). NC0410 skips scheme choice when options(6) is nonzero. It reports jobError(4) when the transformer's power has no schemes and jobError(5) when none fits the substation. It also compares scheme.transformers against header(3). Nothing is wrong with the numbers themselves. The problem is that they carry no meaning at the call site, and the same indices are repeated in the tests.

I want names that keep their slot numbers. JobError is a scoped enum starting at NetworkBroken = 1, so NoTransformer is 3, NoSchemeForPower is 4 and NoSchemeForSubstation is 5. That matches the current literals. The JobHeader, JobOption and DirConst names I use here must map to 3, 4 and 8, to 6, and to 1 and 2. Their declarations still need a check so that each value matches. The tables are wrapped in a Slots template whose operator() takes the enum and forwards the cast integer to the underlying Arr1. I chose this over plain int constants in a namespace, the way protbit and word do it. With a typed operator(), a stray integer no longer compiles at these call sites, and that is exactly the mistake I want to rule out. For the loops that walk slots in order, like filling protConst from an array, at(int) keeps numeric access, so those loops don't need an enum value per slot.

This means every caller of header, options, dirConst, jobError, jobFlag and protConst across the project has to move to the named form or to at(). The protection test fixture already shows options(2), options(3) and protConst(i) needing that. Any index I miss becomes a compile error rather than a silent misread, which is the point. Some tests and fixtures also move to a testing/ directory as part of the same tidy-up, so their includes follow.

For tests, the existing TransformerChoice and SchemeChoice cases should pass unchanged once rewritten with the names. They pin down that the named slots land on the same storage. That covers no error in the normal cases, NoTransformer set to 1 for a 5000 load, and NoSchemeForPower plus NoSchemeForSubstation summing to zero when a scheme fits. It would also help to assert that each named slot reads the same value as at() with the old number.